The string sources, and neighbouring files such as the character-class helpers and the path code, do not follow one formatting style. Some short functions sit on a single line with their braces and others are expanded. Aligned assignment blocks carry stray extra padding. Some brace initialisers have inner spaces. A few long lines wrap in odd places. Some files indent with four spaces instead of tabs. I want all of this brought into line with the project's one formatting style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The string file has dozens of tiny wrappers written on one line: M_str_len, M_str_isempty, the M_strdup_upper/lower/title/trim families, every M_str_is* predicate, the M_str_eq/caseeq and cmpsort variants, and the internal upper_all/lower_all/title_all/trim_all helpers. Yet M_str_caseeq_start, in the middle of that run, is already expanded with its brace on its own line. That mix is the clearest sign that the file has drifted from the project style, and any run of the formatter would rewrite these lines as a side effect of an unrelated edit.

Alignment has drifted too. In the walk lambda inside explode_common, the n/start/in_quote/escaped declarations are padded one column wider than the longest name needs. The local block at the top of M_str_explode_lines has the same problem. So does the comment column of the kSpace…kPunct enum in the character-class file. A formatter that aligns consecutive assignments would collapse each of these to the minimum, so I will take that result rather than keep hand-tuned spacing. The kTrue initialiser in M_str_istrue uses spaces inside its braces where the style puts none. The path and cwd sources, including Parts, split, is_pseudo_target, cwd_for_norm and M_fs_path_get_cwd, are indented with four spaces while the rest of the tree uses tabs.

Two line breaks are also off. The explode_common signature breaks earlier than the column limit requires, so max_pieces can move up to the first line. The condition in M_str_implode splits inside the parenthesised OR in a way the formatter would not choose. It reads better with the quote test on one line and the whole OR group on the next.

I could instead loosen the style so one-line short functions are allowed, which would leave most of this file alone. But the longer functions, and the expanded wrappers that already exist, use the brace-on-its-own-line form. Allowing both would keep the inconsistency and make the formatter's output depend on body length. Expanding everything is more churn now, but gives one rule. I will not tidy the code in any other way during this pass: no merging of wrappers, no renaming, no reordering. The change should be purely whitespace and line breaks.

Things I need to keep exact are easy to disturb by accident. The template arguments to dup_apply and str_eq/str_cmp stay the same, as do the max-versus-SIZE_MAX choice in each wrapper and the true/false final argument of str_cmp. The extern "C" blocks and their closing braces must stay intact, and the kTrue list keeps the same entries in the same order. In the path file, a continuation line of a block comment inside Parts::push sits outside the re-indenting. I should check whether the formatter leaves it as is, and accept its output rather than hand-edit it.

Since nothing observable changes, the existing tests for these functions should pass untouched, and that is what to confirm. The useful extra safeguard is to compare the objects built before and after, or at least confirm no warnings appear. Re-running the formatter over the touched files should then produce no further edits, which pins down that the tree is stable under the style.